The regulator link reports every outcome of an exchange as plain text. A refused command comes back as "ERROR", a time-out as "TIMEOUT", and a missing connection as an empty string. Callers have to compare strings to find out what happened. They cannot tell a real reply that happens to contain or equal one of those words from a failure, and an empty reply looks the same as having no connection. Each outcome needs to be reported as a distinct result that callers can test directly, while the familiar words stay available for messages to the user.

Today SendCommand, SendMeteringCommand and their Try variants hand back a QString, and the Try variants wrap it in std::optional. The header comment describes the conventions: the reply text, "ERROR" when the regulator refuses, "TIMEOUT" when no end arrives within timeoutMs, and an empty string when no connection is open. Callers such as the EEPROM save check this with string tests. It looks for the confirmation mark with contains, then works out which word to show by comparing against "ERROR" and "TIMEOUT". That is fragile, and an empty result cannot be told apart from a lost connection.

I will make the link return an ExchangeReply, a result kind paired with the text. The kinds are a reply, an error answer, a time-out and a lost connection. The text stays "ERROR", "TIMEOUT" or empty for the failure kinds, so message wording does not change and callers that need the word can still use .text. The other option the code suggests is adding magic sentinel strings, but that keeps the ambiguity this change is meant to remove. The private run also has to return std::optional<ExchangeReply>. The Try variants keep the optional, because "nothing when busy" is a separate case from any of the outcomes.

All callers need updating. The save path should check isReply() before it inspects the text, and failed() before it picks the word. Other users of the link probably compare strings in the same way and still need a look. Tests should pin each kind down. A closed port should give the lost-connection result and write nothing. A "?" before or beside the end mark should give the refused result. A silent regulator should give the time-out result. Framed replies, including the banner and the Save all confirmation, should give the reply result with the exact text.